When a streamed generateContent reply contains a refused chunk (for example one stopped for SAFETY), the stream ends with a responseStoppedEarly error. Afterwards the cancelled exchange's own end can still be posted to the caller's queue. The caller should be able to drop its queue as soon as the end arrives, even from inside the end handler, with nothing posted to it later. The session should also go on to answer a later request normally.

Today GenerativeModel::generateContentStream wraps the service's stream in a CheckedStream. Each response is checked on the caller's queue, and on refusal it calls the caller's end and then cancels the operation through a mutex-guarded handle. The service's own StreamDelivery knows nothing of that end. When the cancelled exchange finishes, the delivery still posts its end to the caller's queue. The ended flag only drops that end once it runs, and by then the queue may already be gone. The root cause is that the refusal is decided outside the delivery, which therefore never ends. So I move the check into the service. performStreamRequest takes a ResponseCheck, and StreamExchange::yield runs it before yielding. A refused response goes through fail, so the delivery ends itself, stops the exchange, and drops any later end. The model then passes refusedResponseError and only maps errors with generateContentFailure, which makes CheckedStream and the mutex include unnecessary. I still need to confirm that fail both ends the delivery and cancels the operation, and that StreamDelivery ignores anything after its end.

The test streams one SAFETY chunk while the server handler blocks. In the end handler it resets the queue, and only then releases the handler. It asserts that no element arrived and that the error kind is responseStoppedEarly. A following generateContent on the same model must also succeed, which shows the stopped exchange was closed before the next one is answered.